Drawing min/max columns from a channel summary is slower than it should be once a column plan is cached and reused. Every scanned column still looks up the edge-store place of each of its edge groups, and it only fetches ahead one column, too late to hide memory latency. Repeated redraws of the same view, the common case while panning or repainting, pay this cost on every pass. I want column scans over a reused plan to run faster while returning exactly the same per-column results, including after the edge store has moved, dropped or reloaded groups.

Today ScanColumns finds or builds a ColumnPlan and hands it out as const. For each scanned column it calls ScanPieces over the column's pieces, and each piece goes through ScanBlock. ScanBlock calls Prefetch for the point one column-width past i1. Prefetch looks the edge group up in edgeIndex_ and checks edgeMembers_. Then ScanBlock scans the partial groups at the left and right ends with ScanEdge, which calls GetEdge(block, group) for every group it touches. So a redraw of the same view repeats the same edge lookups column after column, and it fetches only one column ahead, which is probably too short a distance to cover the latency.

My plan is to let the plan remember what it has already found. The plan gets a per-piece array edgePlaces with two slots per piece, left edge and right edge, filled with -1 when the plan is built. ScanEdge takes an optional places pointer. For its first two groups it tries the remembered place and trusts it only if the place is within edgeKeys_, edgeKeys_ at that place equals block * kGroupsPerBlock + group, and edgeMembers_ there equals members_.size(). Otherwise it falls back to GetEdge and stores the result. Checking against the store's own key and member count means I never have to hunt down and invalidate plans when the store moves or evicts something. A stale place simply fails the check. I could instead clear every plan's places whenever the store changes, but the check is cheaper to reason about and has no hooks to forget. ScanBlock passes places for the left edge and places + 1 for the right. When a piece spans less than a whole group, the single ScanEdge call can cover two groups, and both slots are used.

Prefetch gets an explicit place argument, with kFindPlace meaning "look it up as before". ScanBlock keeps its old one-column-ahead prefetch only when no plan is involved. With a plan, ScanColumns calls a new PrefetchColumn for column k + kPrefetchColumns, four ahead. It uses the last piece of that column, its block summary if built, point max(i1, 0), and the remembered right-edge place. If that slot is still -1, Prefetch skips the edge arrays and fetches only the level entries. Prefetch does only a bounds check on the place and no key check. A wrong but in-range place just costs a wasted fetch, which is acceptable for a hint.

To write into the plan, PlanColumns must return a mutable pointer and plans_ must be iterated by non-const reference. ScanPieces changes to take the plan and a column index so it can reach the matching edgePlaces. The places are stored as int32_t, so I am assuming edge-store places stay below that range. That is worth confirming against the store's size limits. The header needs the new parameters with nullptr defaults so other ScanEdge and ScanBlock callers are unaffected. The caller in ReadMinMaxColumns also drops its run from 256 to 64 columns. That is probably to keep the acc and kind arrays and the prefetched data closer together in cache, but it should be measured rather than assumed.

For edge cases, PrefetchColumn must stop past plan.count, at non-scanned columns, at columns with no pieces, and at unbuilt summaries. ScanEdge must only ever touch places[0] and places[1].

A test should compare scanned columns with and without a plan and across repeated scans of the same plan. It should also cover scans after the edge store has evicted or relocated groups, and after the member count changes, and the results should be identical each time. It should also check that edgePlaces has two entries per piece.